The simulator can only play the Quentaris bus interface: a 4800-baud frame device whose pacing is built into the pseudo-terminal server. We also need it to stand in for a DS2480B serial 1-Wire line driver at 9600 baud, picked from the command line, with --pace giving that device's real wire times. Each program that opens the pseudo-terminal should also find the device freshly powered up, not halfway through whatever an earlier client left. A real adapter powered from the port's modem lines behaves that way, and a break cannot cross a pseudo-terminal.

Today the PTY server holds a concrete BusInterface and does its own pacing. It keeps a frameStart_ time point, because a frame's wire time runs from its first byte, and it answers after a fixed 4800-baud transaction time. Both assumptions belong to the Quentaris framing. A DS2480B has a different baud rate and different timing: bytes at 9600 baud plus 1-Wire resets, slots and pulses. So the server should only know a device abstraction, SerialDevice. That device reports its own baud rate and hands out a pacing object that turns an arrival time, an answer and when the line is busy until into a due time. I could have added a device-kind switch inside the server, but then every new adapter would mean editing the server. Moving the frame-start logic into the device keeps the server generic. The server now owns that pacing object as a unique_ptr, and frameStart_ goes away.

The second need is the reset on open. With the simulated serial port, SimulatedPort can now pass sendBreak on to masterReset. On a pseudo-terminal a client can't send a break, so the server has to notice for itself when a client opens the slave. I plan a separate descriptor, opens_, watched by its own notifier, with noticeClients() calling masterReset on the device. The server keeps its own slave descriptor open the whole time, so the master never sees a hang-up and can't be used to detect opens. How opens_ actually reports an open still needs a careful look on each platform.

The main program needs an --adapter option that takes quentaris or ds2480b and rejects anything else, and its help text needs updating. Tests should check three things: a frame split across reads is still paced from its first byte; a half-received frame is dropped when a new client opens; and pacing for the DS2480B follows its own line rate.